The "up" button and the drives speed button each carry their own copy of the steps that switch the add dialog back to the drive list. Both buttons should behave identically when showing drives, with no copies left to drift apart.

Today UpClick first handles the case where it can go up to the parent folder. If it cannot, and BrowserFolder is not empty, it disables AddButt and SelectGroupButt, calls ShowDriveColumns(114, 138, 137), disables Up and calls ListFolder(""). SpeedButton1Click returns early when BrowserFolder is shorter than 3 characters and otherwise runs what is probably the same sequence. Two copies like this tend to diverge when one of them gets edited. I will move the sequence into one private member that both handlers call, and declare it in the form's class.

Each handler keeps its own guard, because the two conditions differ: UpClick checks for an empty BrowserFolder, while SpeedButton1Click checks for a length of at least 3. I will write each guard as a positive condition around the call instead of an early return, since each guard then covers only that one call. Before merging, I need to confirm that the rest of SpeedButton1Click's body really matches UpClick's tail, including Up->SetEnabled(false) and ListFolder(""). Otherwise one button would quietly change behaviour.

A test should check that both buttons leave the same state: the drive columns shown, AddButt, SelectGroupButt and Up disabled, and the drive list loaded. It should also confirm that neither handler does anything while its own guard fails.